The three reference windows (the trouble-code browser, the manual viewer and the brand documents) each build and place the same header band by hand: a grey frame, the design logo and a blue title line. The copies have already drifted apart, for example in the title's width. The header should be defined once and shared, and a test should confirm that it paints correctly in all three windows.

Right now each of Form4, Form8 and Form14 declares its own Shape2, ImageLogo and Label5 members. In its constructor each one sets the frame's border to 0x808080, loads designLogo(), puts the logo at 120,0 and the title at 720,240, and styles the title with kTitleBlue. Each Form_Load then repeats the same placement. The frame is moved to 50,50 with width minus 200 and height 630, the logo and title are centred vertically in it, and the title is set 100 to the right of the logo. The only real difference between the copies is the title width: 630 in Form4 and 6000 in the other two. I'll move all of this into a LogoHeader mixin in documents/design_logo.h. Its constructor takes the owning form and the title width, and a placeHeader(width) method does the layout in Form_Load. Each form then inherits from it, and the members keep their names so that existing uses such as Label5.setCaption still compile. Inheritance keeps those names unqualified, which a separate member object would not.

The mixin's constructor runs after the base form's, so the controls still get a valid parent. Each header includes design_logo.h, and the .cpp files drop the include. A test should show all three windows, grab the pixels and check the layout. The logo should be centred vertically in the frame and sit near its left edge, and the title should be right of the logo and fully inside the frame.